Three problems with a run need fixing. When Stop is pressed during counting, the window is told the run stopped while the listing is still writing the file lists. Freeing the run data or starting a new run at that moment can collide with the listing. A source folder that contains the output folder lists the run's own or an earlier run's outputs as sources. Finally, once a run's data is freed, nobody can still read that run's combine counts or what happened to each file with notes.

Today `CountingThreadBody` builds a `ListingControl` with a `reportStop` callback. The listing that notices Stop calls it, which sends `OnCountingStopped` from deep inside the listing. The body then returns early on `Stopped`. After that, `CountSources` still clears lists and unwinds, and the body still writes `foundHidden_`. The stop handler may call `ReleaseRunData`, and a new Start may refill `selection_` and `fileList_` while this is happening. I will drop `reportStop`. The listing only returns `Stopped`, and the body sends exactly one message as its very last act, `OnCountingDone` or `OnCountingStopped`. Nothing of the run is touched after `Send`.

The same control gains `outputFolder`. The listing can then skip the output folder when it lies below a listed folder, so a run does not take in outputs as sources. I pass `settings_.savePath` by value into the worker lambda rather than reading `settings_` on the thread, because a later Start may rewrite it. The listing code and its header comments need updating to match.

For results, I add `lastResults_` beside `lastCombine_`. It is cleared at `StartRun`, and a new `KeepLastRun` is called at the top of `ReleaseRunData`. It copies `context_->Combine()` and moves out `TakeResults()` before `context_` is reset. Hooking it into release, rather than a final handler, also covers a run stopped while paused, which ends without a last message. `KeepLastRun` must tolerate a null `context_`, since release can run when no context exists. Tests should pin down a mosaic run where an image is left out as too large: the attempted and combined counts and the `TooLarge` note must still be readable through `Combine()` and `FileResults()` after the run ends. A stop during counting should produce one stop report only.